The panel's --help text about the device link only gives three example link lines and one sentence about the virtual controller. It never says which link kinds exist, so the Modbus TCP gateway form goes unmentioned. It also never says which options a line takes, what their defaults are, or that a line containing '&' has to be quoted in a shell. A user setting $VELMOR_LINK by hand has to guess. The help should describe every link kind and option with its defaults, give runnable shell examples, and point to velmor-gateway(1).

Today the help string says the library reaches the controller by $VELMOR_LINK or by the single line of link.conf. It then lists a serial example with baud and address, a tcp example with address only, and "virtual", and closes with "With no link set, the panel runs on the built-in virtual controller." It says nothing of modbus-tcp:. It gives no option names beyond the two in the examples and no defaults: 115200 on serial, 9600 for the gateway's line behind tcp:/modbus-tcp:, address 1, 8E1 framing. That is the gap. The velmor-sim help is gaining a matching block on link lines, so the two texts should agree on names and defaults.

I'll replace the bare example list with a short table of the four line kinds, putting "virtual" first and describing it as what applies when no link is set. That way the dropped closing sentence's meaning survives. After the table comes a list of '&'-joined options: baud, address (with unit= as its modbus-tcp: spelling), timeout in milliseconds with its 1..10000 bound, parity and stopbits for serial: only, and trace=FILE. The parity note needs care. parity=none alone gives 8N2, so an 8N1 controller needs stopbits=1 as well. I'll state that outright, because it is the trap users fall into. A quoted-table or separate man page alone would not help someone reading --help at a terminal, so this belongs in the string itself.

The examples gain an 8N1 serial line, a tcp line with an explicit baud, and a modbus-tcp line. I'll add shell invocations with single quotes, since an unquoted '&' backgrounds the command. The "See" line adds velmor-gateway(1), wrapped to keep the width. The text should also be checked against the library's actual parser so the defaults and the timeout bound stay true. If a test compares help output, it needs updating too.